When an open fails with symResSocketError, the message always says "the controller does not answer". That is wrong when the controller refused or closed the connection at once. Users need a message that separates a silent controller from a refused connection, so they look for the right cause. The JavaScript binding's result() should be able to give that message too.

Today symResSocketError has one message in kInfos, "the controller does not answer: the request could not be sent or received". It is used for every socket failure. The same code comes back both when a controller takes the connection and stays silent and when it refuses or closes the connection. The code alone cannot tell these apart. The time the open took can: a silent controller makes the open wait out the two negotiations, each tried twice, and then the open request. So I plan to make the static message neutral, "the request could not be sent to the controller or its reply not received". I will add OpenFailureMessage(code, elapsed_ms, timeout_ms), which returns "the controller does not answer" only when the code is a socket error and elapsed_ms is at least one whole time-out. A timeout_ms of 0 means the default of 10 s, held in kDefaultTimeoutMs. A threshold of one time-out, rather than five, leaves a wide margin.

The function needs a C export and an optional (elapsedMs, timeoutMs) pair on the Node result(). The test should pin the bounds exactly: 500/500 and 10000/0 are silent, 499/500 and 9999/0 fall back to the code's message, and another code such as symResInvalidAddress keeps its own message even after a long time. The plain message must no longer contain "does not answer".